The comm support files module still declares and passes its text and lists as std::string and std::vector, while the surrounding code (process services, form layout, runtime report, tests) is moving to the project's own text and vector types from the platform layer. The mismatch keeps this module on the old types and leaves callers converting at its boundary. It should take and return the platform types, with unchanged copying behaviour, messages and order.

Today this file builds each support file's source, destination directory and path with std::string. DestinationDirectory starts from the home as given and appends kPathSeparator before each component. SupportFilePlaces returns a std::vector of places in kSupportFiles order. InstallCommSupportFiles runs the copies under RunGuarded, and its failure handler takes the description as a std::string. The header declares the same signatures, and SupportFilePlace holds three std::string fields. Other modules now use String and Vector from platform/text.h and platform/vector.h, so this one is the odd one out.

I will switch to those types and change nothing else. I replace the std::string include with platform/text.h. The header takes text.h and vector.h instead of the standard headers. Every signature, local variable and the lambda parameter in the guarded call use String, and the result becomes Vector<SupportFilePlace>. I keep the logic exactly as it is. The conversion depends on String supporting += with a char separator and a const char* component, and + with const char* names. It also depends on Vector's push_back taking a braced initializer. The other converted files suggest this holds, but I should check text.h to confirm. RunGuarded's handler signature probably also expects the new String now, so I need to look at how it is declared. Callers such as the installer that use SupportFilePlaces should follow along.

Tests should pin down that the places still come out in the same order, that each directory ends in a separator, and that each path equals the directory plus the file name. On a failed copy, they should check that the description is shown first and then kCopyFailedPrompt.